A report can only be written front to back, so a value that is known only at the end, such as a total or a count, cannot be filled in at its place near the top. Reports need to be able to go back and overwrite bytes already written out or still collected, on Windows as well as on POSIX, without disturbing where the rest of the output goes.

To change bytes at an earlier place in the output file, the file layer needs a write at an absolute position that leaves the current position alone. The POSIX side can use pwrite. Windows has no such call for this, so I save the position with SetFilePointerEx relative to FILE_CURRENT, move to the offset from FILE_BEGIN, write, and move back. I do not reuse the class's own seek: it takes an int32_t distance and returns only the low 32 bits of the new position, which cannot express a 64-bit offset or give back a full position to return to.

WriteFile may write less than asked, so I loop until every byte is out. I treat a count of zero as failure so the loop cannot spin. The pointer must go back even after a failed write. That restore can change the last error, so I keep the error code first and set it again afterwards. If the restore itself fails, I return false. A test should patch once inside the file, once across the edge of the buffer and once inside the buffer, and then compare the whole file. It should also check that standard output, which may be a pipe, reports that it cannot be patched.